The move clock's two sounds, the ordinary tick and the last-seconds hurry, each build the same wood-block knock by hand, copying the strike and the noise click with only the pitch, brightness and noise band changed. Any tweak to the knock's character has to be made twice and the two can drift apart. I want the knock defined once and shared, with the generated tick and hurry sounds staying exactly as they are now.

Right now ClockTick and ClockHurry each make a Noise with their own seed and then call AddBell and AddBurst with almost identical settings. The shared values are seconds 0.05, level 0.5, ratio 1.5, attack 0.0005 for the bell, and for the burst seconds 0.02, level 0.4, attack 0.0004, decay 0.002. The parts that differ are the bell frequency (1800 vs 2600), the FM index (1.2 vs 1.4), the noise band (2000–6000 vs 3000–8000) and the seed (53 vs 59). ClockHurry also adds a kA6 beep at 0.035 on top, and its buffer is longer, 0.14 against 0.06. I will pull the knock into a helper that writes into a caller's buffer, so the hurry can still put its beep after it.

Passing both band edges would be the most direct signature, but I would rather derive the upper edge as low × 2.8. For the tick that gives 5600, not 6000, and for the hurry 8400, not 8000. So the output does change a little, and I have to decide whether that is acceptable or whether I take both edges as parameters. The seed has to go in as a parameter so each sound keeps its own noise. A test, or a byte comparison of the generated buffers, should confirm that the buffer lengths, the bell settings and the beep stay the same, and that only the noise band differs, if it differs at all.